The processor exposes the editor's panel and update-check flags as public fields that the tests and the toolbar write directly. These flags should sit behind a small accessor interface, and the processor test should use it. The flags must still be false in every fresh instance.

Right now showDynamics, showSettings and updateCheckStarted are public members of OrvelloAudioProcessor. The processor test sets all three to true on one instance, then checks that a new instance starts with all of them false. I'm making these fields private and adding getters and setters. The update-check setter takes no argument, because the editor only ever sets that flag once and never clears it. The toolbar also needs a stored processor reference so it can stop reaching through panel->processor. The layerNamesFor accessor probably lets volumeLayerNames go private too.

In this test the assignment chain becomes three calls: set each panel shown with true, then mark the update check started. The final check reads the three getters. The test should still pin down that an instance constructed after one with every flag set starts with none of them set. That shows the flags belong to each instance and nothing is carried across. The editor and panel-window tests need the same switch to the accessors.